The held-rename save-back test covers each server family only where the server carries out the rename it held back. Nothing checks the case where the server refuses it late because the backup name is already taken. A refused rename is no rename, so the cancelled save-back should end quietly. The document must stay under its own name with its old bytes, and the file already at the backup name must be left alone. Nothing may be "given its name back" over it. A wrong move here would overwrite an unrelated file on the user's drive, so the case needs a regression test.

The SaveBackHeldServer suite runs one row per server family: vsftpd, Apache, nginx and lighttpd. In each row the save-back's rename of the document to its backup name is held on its way to the server. The save-back is cancelled, and the handler waits for the server's answer before the save-back acts. Every row ends with the rename done, the backup put back under "edit.txt", a single cancelled report, and nothing else in the folder. Every row therefore tests the path where the drive really did rename.

The path I want to cover is the other possible answer to the held rename: a refusal. The likeliest real cause is that the backup name is already taken. When the server refuses, the document was never moved, so the save-back must not rename anything "back". The danger is specific. Code that assumes the held rename went through, or that only looks for a file under the backup name afterwards, would find the stranger sitting there. It would then move that stranger onto "edit.txt", destroying the old bytes and misplacing the unrelated file. The test has to make that mistake visible.

To make the backup name collide, I need to know it in advance. It is built from the time, so I give the item a fixed clock, 2030-01-01 12:00. The backup name then becomes "edit-QN-2030-01-01_12-00-00.txt", and I write a file with distinct bytes there on the server's disk before the run. I keep the clock on every row, not only the refused one, so the rows still differ only in the server and, for the new row, in the taken name alone. I add the row as a boolean on HeldServer that defaults to false, so the existing initialisers stay as they are. The new row reuses Apache, since that family answers a MOVE onto an occupied name with a refusal, presumably when the move does not ask to overwrite. It is worth confirming that the rename path sends no overwrite, unlike the temporary-upload naming, which deliberately overwrites.

The assertions change only where the row demands it. There is still exactly one report, no error, and the save-back cancelled. The folder listing now holds two entries. I sort the listing by name so the joined string is deterministic; the backup name sorts before "edit.txt". I also check that "edit.txt" still has the old bytes and the file under the backup name still has its own. The original document's path still ends in "/edit.txt". The wait on serverDone now means "the server answered", which covers both a rename and a refusal, so I adjust its comment.

The block comment above the struct gets a sentence on the new row. It explains that the row differs from Apache's only in the taken name, that a late refusal is no rename, and that the save-back ends as a plain cancel with the file under the backup name untouched.

If the handler treats a refused held MOVE as success, or the save-back inspects the folder and acts on what it finds, this row fails on the listing or on the bytes. That is the behaviour I want pinned down. If it fails for that reason, the fix belongs in the save-back's handling of the held answer, not in the test.